When the serial (COM) transport fails, callers get only a text message. They cannot tell apart a port that was never opened because of bad parameters, a read or write that timed out, and a device that dropped off. They also never see the OS error code. The protocol layer and its tests need a structured record of each failure next to the text. That record should hold what kind of failure it was and the system error number where there is one. Each open, configure, write, read and flush failure of the POSIX serial port should leave that record, and the messages should stay as they are today.

Today the POSIX serial transport reports every failure through `zr24_base::setError`, which only fills the caller's string. `openConfiguredPort` and `buildLineSettings` thread a `std::string*` through. `writeAll`, `readOne` and `discardInput` write their message and return false. Nothing records what went wrong in a form the protocol can inspect. The base transport already keeps a failure record through `recordFailure`, and it now has `failWith`. That helper sets the text, fills a `Failure` with kind, system error and detail, records it, and returns false. So the member functions can call it directly. `writeAll` and `readOne` return `kTimedOut` for the zero-byte write, the poll timeout and the zero-length read. Real errno failures return `kLinkLost` with the code.

The open path has a wrinkle. `openConfiguredPort` and `buildLineSettings` are free functions in the anonymous namespace, so they cannot call the member `failWith`. I don't want to drag the transport into them. Instead they fill a local `Failure` through a small helper that sets kind, code and detail and returns false. `openPort` then hands that to `failWith` once, so the text and the record come from the same place. The other platform's transport does the same with its own `portFailure`, so the two stay parallel.

Which kind to choose matters. An unsupported baud rate or data-bit count is refused before anything goes on the wire, and so is a port name that does not resolve to a character device in /dev. Those get `kRefusedBeforeSending` and no system error. Failures of `open`, `fcntl`, `tcgetattr`, `cfsetispeed`/`cfsetospeed` and `tcsetattr` are OS errors on the device, so they get `kLinkLost` with the errno. An interrupted poll is also reported as link lost, with EINTR as its code, and its text stays "Serial read interrupted".

Errno has to be captured before anything else runs. The old lambda `fail` took a text already built from `errno`, and then called `::close`. That was fine for the text, but now the code is stored too. So the lambda takes only the prefix, saves `errno` first, then closes, then builds the message with `systemErrorText`. Every call site likewise copies `errno` into a `const int code` before building strings, because `std::string` allocation is allowed to clobber errno. The `buildLineSettings` failure is not errno-based for its lookup cases. So that branch closes the descriptor itself and leaves the failure record as `buildLineSettings` wrote it, rather than going through `fail`, which would overwrite it with a stale errno.

The messages themselves must not change. Callers and existing tests match on them, for example `kReadTimeoutText` and the Russian prefixes. I keep each string the same and only move where it goes. The `setError` using-declaration goes away since nothing here calls it anymore. I also add the includes for `std::string`, `std::string_view` and `std::move` that the new code uses directly.

Tests should pin the mapping. An unsupported baud rate or data-bit count should record `kRefusedBeforeSending` with system error 0 and the same text as before. A nonexistent device should do the same. A read timeout should record `kTimedOut` with no code. Ideally, a forced errno failure should record `kLinkLost` carrying that errno. The protocol-level tests already check records through a scripted link, so the serial-specific checks probably belong in the transport tests and still need a look there.